The child-render helpers still read a description entry's "type" by comparing raw strings such as "combobox", "startgroup", "endgroup" and "button". The plug-ins and the child's writer are moving to one shared list of parameter kinds in the channel code. If child-render keeps its own string checks, the two can drift apart, and a renamed or added kind would be handled one way here and another way elsewhere. Child-render should recognise kinds from that same single list, with no change to what it does today.

Right now carriesValue takes the type text and excludes "startgroup", "endgroup" and "button". presetValue picks the preset chooser with its own inline test: type "combobox" plus a true "supervise". describeForUser compares type against "combobox" to decide whether to list the items. Three separate spellings of the kind names sit in this file, while the channel layer now has ParamKind together with paramKindOf and paramKindFromText, shared by the OFX side and the writer.

I'll have carriesValue take a ParamKind and compare against StartGroup, EndGroup and Button. I deliberately don't reuse hasValue. That function is false for None, so an unknown or missing type would stop being sent. Today such an entry carries a value, and I want to keep that: sending a stray value is harmless, while dropping one might not be. I'll note this in a comment so nobody "simplifies" carriesValue to hasValue later. The preset test moves into a named isPresetChooser that other code can call. Its definition is kind Combobox and supervise true, so presetValue and any future caller agree. describeForUser still needs the type text for printing, so there I'll only map that text through paramKindFromText for the combobox check.

Matching stays exact and case-sensitive, as the string comparisons were, so behaviour should not change. isPresetChooser needs a declaration in this module's header. Tests should pin down four things. defaultValues skips group ends and buttons. It keeps entries of unknown or missing type that have an id, using value, then def, then "0". presetValue ignores a combobox without supervise. describeForUser lists combobox items numbered from 1.